Parts of the source tree don't match the project's automatic code formatter. The address detail page, the address tests, the database tests, the address table model header and the address text export all have hand-wrapped lines, hand-aligned initializer lists or includes out of order. Running the formatter over them rewrites them, so formatting noise mixes into unrelated reviews. I want these files brought in line with the formatter's output so that running it again changes nothing. Behaviour, field lists, column order and test expectations must stay exactly as they are.

Today the detail page builds its static list of line fields (Lieferant through LieferantNr) as a hand-aligned grid of string literals. It attaches the trailing mail and homepage actions with a call chain wrapped by hand, and it sets the PLZ field's maximum width from the horizontal advance of a run of zeros plus 12, split across two lines by hand. None of this is wrong. The problem is that it is not the layout the formatter produces. The same holds in the other files: an include of the stack page host helper sits out of order, an enum is written on one long line, test rows run past the limit, and a string concatenation breaks at a spot the formatter wouldn't choose.

I'll run the formatter over these files and keep whatever it produces. I won't hand-edit toward some other style, and I won't loosen the formatter's configuration to fit the existing code. Either of those would bring the drift back the next time someone formats a file. This means accepting a few breaks that look odd, such as a break before the ->addAction call on field(u"Email"_s) and field(u"homepage"_s). The goal is a file that round-trips through the formatter unchanged, not a prettier layout.

The main risk is a change that is not purely whitespace. The field list has to keep the same twelve entries in the same order, because the order probably drives how the page lays out its editors. The icon names, the accent colour, the size 16 and QLineEdit::TrailingPosition must all pass through unchanged, and so must the PLZ width expression. Reordering includes can expose a header that relied on being included after another one, so I need to check that everything still compiles. The test data tables also get rewrapped: column headers, schema column lists and pick rows. Those need a careful read to confirm that no literal was dropped or reordered while the lines were reflowed.

No new test is needed because behaviour does not change. The existing address and database tests should build and pass as before. The real check is that a second formatter run over these files gives no output, and a formatting check in the build would keep them that way.